The Qt program tests start each run in a fresh directory, yet per-user settings saved by an earlier test still carry over to the next one. Results then depend on the order in which tests run. Every test should start with clean per-user settings, as a first launch would.

The QtProgram fixture gives each test its own working directory and sets the program arguments before the test body runs. Per-user settings are not kept in that directory, so anything the program stores through QSettings under the organisation "VORT" and application "Morvax" stays behind for later tests. Window state, recent files or other preferences written by one test can then change how the next one behaves.

The simplest fix is to clear that settings store in the fixture constructor, before SetArguments and before any host or window reads it. I could point Qt at a temporary settings path instead, but that depends on platform formats and scopes. Clearing the same organisation and application pair the program uses keeps things direct, and I still need to check that the program really uses that pair. A side effect is that running the tests on a developer's machine wipes their real Morvax settings. A test should pin down that a value one test writes is not seen by the next.